On a round room's piece, such as a segment cut off by a straight seam just past a corner, the short side left between the seam and that corner lies under the corners' squares. The names stand out round the room's centre and crowd that spot, so the side's length often lands nearer some other side, or gets a slanted leader that reads as a corner name's. The length should either stand nearer its own side than any other side (sides along its line aside), or be led there by a line going straight out from the side's middle.

Today, when a side is shorter than its corners' marks and its middle sits inside one of their squares, `PlaceWithLeader` refuses any leader that is not straight, because a slanted line from there looks like a leader to a corner. That rule is right. The trouble is ordering. On a round room's piece the names are placed round the centre and take the room about the short side first. By the time the length gets its turn, no straight-out place is free, and it ends up wherever it fits, usually nearer another side. The per-panel sheet check already tolerates this: it counts and shows lengths that are away from their sides rather than failing.

I want such a hidden side's length placed before the names, so the names give way to it. I will factor the "middle under a square" test out of `PlaceWithLeader` into `MiddleHidden(side)`, walking `outer_` canvases as it does now. A new `PlaceLengthAhead` then tries `PlaceAlone` and then `PlaceSmaller`. If either succeeds, it fixes the label, pushes it onto `placed`, and records its leader in `lines_` so later labels avoid crossing it. If neither succeeds, the length waits for its normal turn.

Going first can leave names with nowhere to stand. For those stuck names, Flush needs a fallback: the names go first one by one, each as long as that leaves no more names stuck than letting none go first would. I prefer this to loosening the slant rule or shrinking the squares, because both of those would bring back the ambiguity the straight-leader rule exists to prevent.

One drawing bug comes along with this. A length printed smaller only sets `c.Font.Size = l.Points` in the unanchored side branch, so a smaller length drawn with a leader comes out at the wrong size. I will move that assignment up so every branch applies it. In `DrawPanel`, a short side by the box's top needs room above, so `KeepWithin` should reach `m.H / 2` further up into the blank under the rows. A round room's piece also needs its lengths to prefer the inside turn, as a cut-out's do, because its names stand outside. The comment in `CheckSideLengths` should be updated to say why a few lengths still stay away on per-panel sheets: none over the first 8 orders, 6 over 16, 12 over 64.

The test builds 32 random outlines. For each, it cuts a piece with a seam 1 to 1.5 mm below corner j on the upper right half, and skips the case where the side is too short for the cut. It draws the piece, a circle at the short side's middle, and 2 mm squares at the corners. It then prints the length with `SideText` at size 8 before `RoundOutlineNames`.

The test passes a case if the length's box centre is nearer its side than any side not collinear with it. Otherwise it requires a Line op that starts within 2 px of the middle, runs within 10 degrees of the side's normal, and ends within 2 + 0.06·px of the box. It also asserts that more than 16 of the 32 cases were actually checked, so skipped cuts cannot make it pass vacuously. I need a `ToSegment` helper for the distance from a point to a segment, with the degenerate case of a zero-length segment guarded.